The fake WMI locator used in the tests has a mode that hands out a services object even when ConnectServer reports a failure. That mode serves only one test, for a case real locators probably never produce. Drop the mode so the fake follows the plain contract: services only with S_OK.

Today FakeLocator takes a third constructor argument, handOutAlways, defaulting to false and stored in handOutAlways_. ConnectServer writes services_ into ppNamespace when result_ is WBEM_S_NO_ERROR or when that flag is set. The only user is ServicesHandedOutWithAFailureAreKeptAndReleased. It builds the locator with WBEM_S_FALSE and true, expects -4 from CWMIAsyncQuery::ConnectServer, and checks that the services refcount drops to zero. That pins down behaviour for an odd contract the engine should not need to serve, and the extra branch makes the fake harder to reason about.

I'm removing the parameter, the member and that test outright rather than keeping the flag unused. The S_OK-only path keeps its AddRef and its null guard. The header comment shrinks to match. Any other three-argument construction of FakeLocator would stop compiling, so I still need to check for one. The other refusal tests, such as EveryRefusalHasItsMessageAndCode, go on covering the failure codes with nothing handed out.